In the inversion picture, every fit chart carries its own long title, such as "Apparent resistivity: dots observed, lines computed". With three charts stacked under the section, these titles take vertical room from the curves, and in a short picture the value labels get crowded or cut off. The legend "dots observed, lines computed" should be said only once, above the first chart, and each chart should be named by its left axis alone. The phase axis should read in degrees with the ° sign.

Right now a table of kinds pairs each chart kind with a chart title and an axis title. When a chart is created, it gets both titles. For LogRho, the axis title is also passed into setLogarithmicValues, which then builds a category axis with that name. Three titles that all repeat "dots observed, lines computed" each take a line of height. Only the left axis title actually tells the charts apart, so the chart titles cost height and add little.

I'll cut the table down to a list of left-axis titles: "%", "Rho (ohm.m)", and "Phase (°)". When I place the charts in the layout, I'll give a single title, "Observed (dots) and computed (lines)", only to the first one, while fits_ is still empty. This depends on fits_ being filled as each chart is added, further down the same loop, so I need to check that. Because setLogarithmicValues no longer needs the title, its signature loses the parameter, and the fit chart reads the title from the value axis instead. In the chart code, a painted log scale replaces the category axis. It reserves left margin for the axis title and the labels, and thins out the labels when they would touch, so a short picture shows fewer labels instead of cut ones. The value axis also needs a coarser round step for the same reason.

The test should collect each chart's left-axis title rather than its chart title, and check the list for the tilt-only, resistivity-only and combined cases. It should also check that the first chart carries the shared title. A separate test should cover four charts in a short picture, where the stations line up and the labels are spaced apart, not clipped.